The main window's title and status-bar link text are fixed in whatever language they were first set in. When the program's language changes, through the new --language option or the saved configuration, they stay English. They should follow the chosen language and update whenever it changes.

Today TFormMainTrelMorlo sets its window title and "Not connected" label once, in the constructor, through Qt's tr(). SetConnectionText takes an already-translated QString, so the window never knows the source text. The program's own translation path, TCommon with Translate and SetLanguage driving ITranslatable objects and Tr(), can't redo the label later. I'll make the window an ITranslatable. It will report ClassName() and implement Retranslate(), which sets the title and label through Tr(). The window has to keep the English source of the connection state in FConnectionText, so SetConnectionText now takes a std::string source text instead of a translated QString. The constructor stores TrNoop("Not connected") and calls Retranslate(), so there is one code path.

Callers must change. main no longer passes a "Not connected (port %1)" string. The port now goes into config.FComPort, so that formatted label goes away rather than being translated. Any other caller passing translated QStrings probably needs a look. A test should switch language after setting a connection text and check that both the label and the title come out in the new language. It should also check that SetConnectionText after a switch shows the translated form.